The random JSON value generator used in tests picks integers near the int64 edges by adding a small offset to an edge value. Near the largest or smallest value that signed sum overflows, which is undefined behaviour. It should wrap around instead, in a well-defined way.

In `sortear`, the integer case picks an edge `b` from `bordas`, which includes `std::numeric_limits<int64_t>::min()` and 0, and probably the maximum and other limits too. One time in four it returns `qualquer(gerador)`. Otherwise it returns `b + desvio(gerador)` as a signed sum. When `b` is at the top and `desvio` is positive, or at the bottom and negative, that sum overflows int64_t. That is undefined behaviour, and sanitizers will flag it. Clamping would lose the values just past an edge, which are worth exercising. So I do the addition in uint64_t, where wraparound is defined, and cast back to int64_t, which is modular since C++20.

I also split the ternary into an early return for `qualquer`. The wrapping expression is long, and a comment belongs beside it. The draw order from `gerador` stays the same. `desvio` is first widened to int64_t so negative offsets convert correctly. A test should check that a value beside the maximum and one beside the minimum both come out wrapped, without a sanitizer report.